On CPUs with AVX2, the over and additive blend rules in the pixel painter still rely on whatever the compiler vectorises from the per-pixel rule. These are among the most common blits, so they are slower than they should be. They should run on hand-tuned vector paths when AVX2 is present, and their output must match the per-pixel rules exactly, bit for bit.

Today PixelPainter::PutRowAvx2 compiles PutRowBody with AVX2 enabled. That is the same generic per-pixel loop PutRowPlain uses, just built for a wider target. For over, add, add-alpha and add-coloured, the per-pixel branching on alpha probably keeps the compiler from producing good vector code. I plan to dispatch on mRule inside PutRowAvx2. kOver goes to OverRowAvx2. kAdd, kAddAlpha and kAddColored go to AddRowAvx2, AddAlphaRowAvx2 and AddColoredRowAvx2, the last of which gets mAddColor. Every other rule still falls back to PutRowBody. Keeping the switch inside the AVX2 entry point means PutRow's existing plain-versus-AVX2 selection stays as it is, and I only need the new OverRow and AdditiveRows headers.

The additive blitter currently walks run-length data to skip black runs. With AVX2, those rows can skip zero pixels eight at a time themselves. So on AVX2, BltAdditive should just call painter.PutRow for each whole source row. Tests should compare each row against BlendOver and AddPixel across every source and destination alpha pair, at every short width and unaligned start so the vector tails get exercised, and across whole clipped blits.